A script cannot answer the prompt that appears when values were changed both in the editor and in the game files, so any script that reaches that conflict can only cancel. Scripts need a way to keep their own values or the game files' values. The `pending` listing also needs to show picture swaps, which carry no values, as just their name instead of an empty "a -> b".

Right now `ScriptRunner::answer` recognises yes, cancel, file and colour, and any other word falls through to `badUsage`. `ScriptedDialogs` can queue Yes, Cancel, File, Colour and Discard answers, but it has nothing for the new conflict prompt, `askConflicts`. So a scripted run hits that prompt with no queued answer and falls back to cancel. I'll add Mine and Theirs kinds with `answerMine` and `answerTheirs`, and have the runner accept "answer mine" and "answer theirs". I'm keeping them as separate words rather than reusing yes or cancel, because reusing them would make the meaning of yes depend on which dialog comes up next. The bad-usage message and the usage text in the other file must list the new words. `askConflicts` has to take only a Mine or Theirs answer, or a cancel, from the queue.

In `pending`, a row with an empty `key` is probably a picture swap. Its imported and current fields would print as a bare " -> ", so I'll print just the field name for those rows. Tests should check that "answer mine" and "answer theirs" each pick the matching side and that an unknown word still gives the updated usage message. They should also check that a picture-swap row prints as "pending: NAME".